Location-usage snapshots are saved as JPEGs at quality 90. That makes every stored image larger than it needs to be for a small map thumbnail. The snapshot should be kept as a quality-80 JPEG. The quality should live in one place that tests can rely on, and a test should check the exact bytes on disk.

Today `jpegOf` passes a literal 90 to `QImage::save` for the "JPEG" format. Nothing in the repository's public surface says what quality snapshots use, so a test can only check that some image exists, not how it was encoded. I want the quality to be a named constant on `LocationUsageRepository` (`kSnapshotJpegQuality`, set to 80) and used by `jpegOf`. That way the header states the value and there is no second literal to fall out of sync. Repeating 80 as a literal inside `jpegOf` would be simpler, but it leaves the value hidden again.

For the test, I write a usage into the store and take its id. Then I build the same 160×160 RGB32 image filled with the fixture's `snapshots_->colour` and encode it with `QImage::save` into a `QBuffer` at quality 80. I compare those bytes exactly with the file at `imageFile(id)`. This probably depends on the fixture's snapshot provider producing that size and format, which I still need to confirm. A byte-for-byte comparison pins both the format and the quality. It also relies on the encoder being deterministic, which Qt's JPEG writer should be for identical input.